Today the converter treats only .ape files and CUE sheets as album sources. FLAC, WavPack, TTA, AIFF, ALAC and TAK files, and raw CD images named by a sheet, are misclassified or refused. They should be added and decoded like APE images, with each track read in the byte order its sheet gives.

Right now InputKindOf keys only off the extension against a literal table. A leading part of a literal also matches ("ap" counts as APE), so a .flac or .wv file never reaches kInputApe. The source side now opens any decodable format and raw images through an image decoder. The row classification therefore has to send those extensions to the APE path. I check IsAudioExtension, plus the raw-image extension, before the table. WAV is excluded because it keeps its own kInputWav route. I put the check ahead of the prefix table and leave the table alone, since the table's prefix rule could otherwise grab a short extension first.

A raw image has no header, so only its sheet's FILE type says how to read it. I add RawImageOf(CueTrack), which maps a track without rawImage to None, a Motorola image to BigEndian, and anything else to LittleEndian. That result fills the row's rawImage. Tests should pin "wav" still mapping to kInputWav, "flac" and the raw extension mapping to kInputApe, and the three RawImageOf outcomes.